Several lines in the title picture drawing code run well past the project's line-width limit. These include the glow calculation, the dithered pixel set, the stalactite and floor polygons, and the crystal polygons. Similar overlong lines sit in the slide renderer and in the weapon material tables. They are hard to read in side-by-side views and will not pass an automated formatter check. I want the code reflowed to the project's consistent formatting style, with no change to what any image looks like.

The title picture routine builds a cave scene. A radial glow comes from the distance to a point near the lower middle, scaled by 150, and gives a base colour that is dithered with fbm noise. Stalactite triangles hang from the top edge, a trapezoid forms the floor, and crystal triangles are scattered with a white highlight pixel. Several of these statements are single lines far longer than the others. That includes the glow expression, the im.set call wrapping dither, and the fill_polygon calls with their inline point lists. The nearby arrow helper, render_slide, and the Material table have the same kind of overlong lines. This is probably why a formatter pass over the project is wanted.

I am doing this as a pure layout change, in the style a formatter like clang-format would produce at the project's column limit. Short calls break after an argument and align the continuation under the opening parenthesis. When a polygon's point list still does not fit, each point goes on its own line inside the braced list. This matches what happens to the arrowhead in the arrow helper. I could hand-pick shorter variable names or pull the points into local vectors, but that would touch semantics and review scope. Reflowing keeps every token identical.

The risk is accidentally changing a token while rewrapping: a sign, a constant such as 1.6 or 1.15, or the order of polygon vertices, which matters for the fill. I'll compare the token streams before and after, ignoring whitespace. A useful test is that the rendered title pictures and slides are byte-identical to the output from before the reflow. Running the formatter in check mode should then report nothing in this file or the related ones.